The peek window, the separate process that shows a hand, opens wherever the window manager puts it. It can also steal keyboard focus from the game and fall behind it. It should open beside the game window, stay above that window, leave the keys with the game, and stay fully on screen.

Today CPeekWindow is a plain Qt::Tool with no parent, sized with resize(), and the launcher starts the peek process with QProcess::startDetached and only "/W". The peek process knows nothing about the game window, so it cannot place itself or stay above it. I have the launcher describe its owner window in an environment variable: the native window id, the frame rect and the client rect. The header gets a way to attach to that owner before the window is shown. It holds the foreign window from QWindow::fromWinId in a unique_ptr and sets it as the transient parent. The game window is owned by another process, so a real widget parent is not possible; that is why it uses this transient-parent route. Because of the unique_ptr member, the destructor moves out of line.

The position comes from a pure placement function. It puts the peek window to the right of the game if there is room, otherwise to the left. Failing both, it goes against the screen edge with more room, level with the game window's bottom, and always inside the available geometry. The peek window's own frame is unknown before it is shown, so I use the game window's frame margins as an estimate. A winId of 0 skips the transient parent but still places the window. Tests should cover the placement cases, including a game window filling the whole screen, and should check that malformed owner strings are refused. WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a fixed size round out the changes.